The help window can open partly off the screen. Its size follows its text, so with a large font or a small screen it can be taller or wider than the display, and part of it, sometimes the title bar, is out of reach. The window can then be hard to move or close. When F1 opens it, the whole window, frame and title bar included, should fit on the screen of the window F1 was pressed in.

Today ShowHelpPage either reuses the window that FindHelpWindow returns or constructs a new HelpWindow and leaves its size and place to Qt and the window manager. Nothing limits the size to the screen, so a big font makes a window that can spill over the screen edges. I only want to act when the window is first created. A window the user has already moved or resized keeps their choice. For a new window I take the screen of QApplication::activeWindow(), the window F1 was pressed in, or the primary screen if there is no active window. If no screen exists at all, I do nothing. I shrink the window to that screen's availableGeometry, centre it on the active window's frameGeometry (or on the middle of the screen), and then clamp it so it stays inside.

The frame is the tricky part. Before a window is shown, Qt does not know the frame's size, so frameGeometry is just the client rectangle. I could wait until the window is shown and correct it then, but that would make it flicker or jump. I reserve a fixed maximum instead: a few pixels on each side and room for a title bar, and I subtract that from the available size. Since move() places the outer top-left corner, I size and clamp the outer rectangle. A test should raise the application font until the help text is large, press F1 in a window, and check that the help window's frameGeometry lies within that screen's availableGeometry.